The list view's public header exposes how rows and columns are stored: the packed sub-item text block, the slab allocator, the vectors of owned objects, and friend links to the internal Qt model. As a result, any change to row storage or to the sort changes the public API and ABI, and every client has to rebuild. The header should describe only behaviour: the same accessors with the same results. The sort should also be testable on its own, and callers need a typed way to reach the underlying table widget instead of casting.

Today TListItem carries its whole storage inline in the public header. That includes the image index, caption, a TTexts block with 128 inline bytes and 4-byte end offsets, a TSubItems adapter, the owner pointer, the index, the check flag and user data. It also has class-level operator new and delete that route rows into slabs. TListColumn and TListColumns hold their data the same way, and TListItems owns a vector of unique_ptr. TListView glues all of this together through friends, with ItemChanged, ColumnsChanged, RowsChanged and Flush plus two update counters. Many accessors are inline and read fields directly, so the field layout is compiled into client code. The model also reaches the table through a static_cast on Widget().

I want all of that state to live in one internal object that TListView owns through a single unique_ptr. The public classes then become pure interfaces. TListColumn and TListItem keep exactly their current getters and setters, but every one is declared out of line. Their constructors and destructors become protected and copying is deleted, so clients cannot create or delete them. The internal row type probably derives from TListItem and holds the checked flag and the text block, which is what the model now reads through the owner's rows. The destructors can stay non-virtual because only the internal state destroys rows, and it does so through their concrete type.

Columns and items currently duplicate Count, indexed access, Delete, Clear and BeginUpdate/EndUpdate. I'll fold these into one template base parameterised on the part type, backed by a reference to the internal state. Only Add stays separate, because its defaults differ. Columns already spelled indexed access as Items. Items spelled it Item, so TListItems keeps Item as a thin forward, and existing callers compile unchanged. The documented behaviour has to stay: null outside 0..Count()-1, a new column at width 50 with no caption, and std::length_error when a row's sub-item texts would pass 4 GiB. The template's members are defined in the implementation file, so it must be explicitly instantiated there for both part types, or clients will fail to link against the exported symbols.

I considered a classic pimpl inside each public class, but that keeps one allocation per row plus one for its hidden part. That works against the slab layout meant to keep comparison data within a row's first bytes. Letting the internal row be the public object, seen through a base with no data, keeps one object per row and still hides the layout.

Other pieces move with this. The model takes the state instead of the view. It reads rows, columns, the checkbox setting through the public getter, and the table through a new public accessor that returns QTableView, declared ahead so the header needs no Qt include. The unclear LS_D macro in the implementation goes away. The merge sort behind AlphaSort moves into its own internal header so it can be called without a widget. Clients that used the inline accessors need only a rebuild, not any source edits, except for anything that relied on friend access.

Tests should check that the extracted sort returns a permutation matching the plain merge for empty, single and small inputs. Equal keys must keep their order, and constant "after" or "before" answers must give the reversed or kept order. Read-ahead hints must never appear on short inputs. On a 200-row run with the same random answers, the sort must still match the plain merge, and every hinted row must lie within range. The existing list view tests, including the ones with slabs shared across views, should keep passing through the public API.